When the disk is full or the app's home folder is read-only, writes of the app's own files fail silently, and the user keeps working without knowing that changes will be lost at quit. Such refusals should be recognised and reported. The app should still start on an unwritable home, and temporaries that earlier crashes left behind should be cleared at startup.

Today the write helpers in Files (writeTemporary, then a rename in replaceWith and the no-replace path) only return false or nullopt. The errno is dropped, so no caller can tell a full disk or a lack of rights from an ordinary failure, such as writing under a regular file. I want one static, Files::refusalReason(int), that maps an errno to a human reason for lack of space or rights and returns an empty string for anything else. The home setup can then classify its filesystem errors the same way and accept an existing but unwritable home instead of aborting. Inside the write path I'll keep the errno of the step that failed: mkdir, mkstemp, write, fsync, close or rename. When the path lies under Environment's home, I'll note it through noteWriteRefused, which keeps the first reason. Paths outside the home, such as a picture the user exports, stay the caller's to report. An EEXIST from a no-replace rename is not a refusal. I'm also adding removeStaleTemporariesIn(dir), to sweep a folder once at startup before anything writes there.

Tests should pin down four things. A non-refusal failure leaves writeRefused empty. A refusal outside the home is not noted. A full disk under the home records a reason. A second, different refusal does not replace the first.